The rack form and the header bar each define their own private widget for a bordered rectangle. The rack form's shape is defined in its own header, and the header bar has a separate panel widget. Both do nearly the same job: draw a border of some width and colour and, when wanted, fill the inside with a back colour. Their properties use different names and types, and their painting differs slightly. I want one shared bordered-shape control that both forms, and later forms, can use. The header bar's navy panel and every rack cell must look as they do today.

Today the rack form owns RackShape, which is declared in the rack form's header and implemented in its source file. It carries BackColor and BorderColor as RgbColor, plus BorderWidth, Opaque, Tag and a changed() that calls update(). placeAt grows the outline by BorderWidth/2 on each side, so a wide border straddles it. paintEvent fills the inner outline only when Opaque is set, then paints four border strips of the full width along the widget's edges. The header bar has PanelShape, a second widget for the same idea. It has QColor fillColor and borderColor and a default borderWidth of 3. Its paintEvent floods the whole rect with the border colour and then fills the inset rect, and it computes a `half` it never uses.

The problem is duplication, not a visible defect. There are two classes, two naming schemes and two colour types for one concept, and any new form that wants a bordered box would add a third. I'll move the rack form's version into a shared header, station/forms/outlineShape.h, as OutlineShape, keeping its interface: the same members, changed(), placeAt and Q_OBJECT. Rack code can then switch by rename alone, and the qobject_cast in placeWidget keeps working. I'm choosing RackShape as the base over PanelShape because it already supports everything PanelShape does: a border colour, a fill and a width. It also adds straddling placement, optional fill and a Tag that Form_Load relies on for the "RACK" holder. Making it a subclass of PanelShape would keep two types alive for nothing.

In the rack form the switch is mechanical. shp_rackPanel, shp_holder, the 20 shp_sample cells and shp_ActiveWO are all built as OutlineShape with the same names and border widths. The member declarations, the loop in Form_Load and the local in Init_Rack_Position change type. The rack header includes the new header in place of the class body. I still need to check whether the rack source needs QPainter for anything else once the painting code leaves it, and I need to make sure the new file is in the build so moc processes it.

The header bar needs more care, because PanelShape painted differently and always filled. I'll set Opaque = true on shp_mainPanel. I'll give it a named Panel_Border of 3 pixels, the old default. Form_Load will assign Color_Navy and Color_Border straight to BackColor and BorderColor as RgbColor, with no toQColor. The header places the panel with setGeometry, not placeAt, so the border lies inside the widget as before. OutlineShape's fill covers the rect inset by BorderWidth/2, which is 1 pixel for a width of 3, and the border strips paint over that edge. Assuming the shared class keeps RackShape's painting, the result should match the old border-then-fill look.

Edge cases come from the integer halving. An odd width such as 3 puts one pixel outside the outline and two inside. A width of 1 gives out = 0, so placeAt leaves the outline unchanged. A width of 0 draws no border at all, and a non-opaque shape paints only its border, which is how Init_Rack_Position clears a cell's highlight. The panel's design width is 0 at construction and is presumably set when the form loads. A zero-size widget should simply paint nothing.

Tests should pin down a few things. placeAt should expand an outline by BorderWidth/2 on every side for both widths 1 and 3. An opaque shape should show BackColor inside and BorderColor on its edge pixels, and a non-opaque one should leave the interior untouched. qobject_cast<OutlineShape*> should succeed on the rack cells. A pixel comparison of the header panel should show a 3-pixel Color_Border frame around a Color_Navy interior, the same as before.